The display bridge tests build a magenta canvas, painter and scratch buffer by hand in almost every test that draws a zoomed region. Some of them also ignore whether the draw call reported success. The whole-picture helper never checks it, and neither does the region test, so a draw that silently does nothing could pass. I want that setup written once and the reported result checked everywhere, including that an invalid picture reports nothing drawn. The rows-wrapping check belongs with the other basic-contract checks. Coverage and expectations should stay the same, with less repetition.

Today the file has one drawing helper, `Drawn`, which paints the whole picture at a given size onto a same-sized canvas. Every other case repeats the setup inline. `DrawsAtTheDevicePixelsOfTheScreen` makes a 24 x 16 canvas with device pixel ratio 2. `ZoomedRegionEqualsThatPartOfTheWholeCopy` makes a region-sized canvas for each region. `DrawsOnlyTheRegionAndNothingForAnInvalidImage` draws at an offset of (1, 1). The steps are the same each time: make the QImage, open a painter, make a `ZoomCanvas`, call `DrawZoomedRegion`. Only some callers assert on its boolean. `Drawn` and the region test discard it, so the invalid-image case only checks that the pixels stay magenta, not that the function said it drew nothing.

I'll write one general helper, `DrawnOn`, that covers every variation these tests use. It takes the device size, the draw position, the zoomed size, the region, an optional ratio defaulting to 1, and the expected return value defaulting to true. `Drawn` then becomes a thin wrapper that passes the full rectangle at ratio 1 and forwards the expected result. Callers pass false only for the invalid picture. The helper returns a QImage, so it cannot use ASSERT_TRUE. I'll use EXPECT_EQ on the result, which still reports the failure and lets the pixel checks run after it.

The helper should end the painter explicitly before returning the canvas. The old `Drawn` returned while the painter was still in scope, so the copy was taken before painting had formally finished. Ending it first makes the returned image certainly complete. The region-comparison test used to leave its canvas unfilled, and now it gets magenta like the rest. That is harmless: the region covers the whole canvas, and a missed pixel would now show up as magenta and fail the equality check. The high-DPI test keeps its ratio of 2 and its 24 x 16 device size, and still computes the zoomed size as logical by logical * 2 / 3. The offset test keeps QPoint(1, 1), zoomed size 8 x 8 and region (5, 6, 2, 2), so its pixel expectations stay valid.

`WrapsTheImagesOwnRows` is a small standalone check. It confirms that `WrapRows` shares the picture's bits, has the same bytes per line, and has the 7 x 5 size. The region-and-invalid test already checks that wrapping an invalid picture gives a null image. I'll fold the positive wrapping checks into that test, renamed to cover all three points. A short comment will say the rows are wrapped rather than copied, a region is drawn alone, and an invalid picture is not drawn at all. I'll name the picture `rowsOf` so it doesn't clash with the 8 x 8 `image` used later in the same test.

No production code needs to change. This only tightens the tests. Neighbouring UI tests are being tidied in the same spirit, with repeated grabs and drops moved into helpers. The other tests here keep their inline `Gradient` and `PictureRgb` helpers unchanged.

The tests should still pin down the same behaviour:
- Device-pixel drawing repeats each picture pixel by logical/6.
- A zoomed region matches the same part of the whole copy, for every row order.
- Pixels outside the region stay magenta.
- An invalid picture leaves the canvas untouched.

They now also pin down the return contract: a successful draw returns true and an invalid picture returns false.